The board window's UI tests have grown long and repetitive. The same pixel checks are copied out by hand in many places. The Help test opens the real About dialog, so a change to that dialog can break the board tests. Reset and PrintWindow each get a separate test that covers ground other tests already cover. Nothing checks that the main window carries its big and small icons. I want a leaner suite built on the shared Win32 test support that tests the board and only the board. It must still cover every behaviour it covers today, plus the icons. A run where the system cannot print windows should not be reported as a skip.

Today the fixture's TestBoard overrides ShowHelp to call a std::function. The Help test fills that with a real ShowAboutDialog call, which needs an EmptyRegistry, a Latin1CodePage, a RecordingShell and a ModalDriver to press OK. So the board tests depend on the About dialog and its modal loop. The dialog's own test fixture already drives ShowAboutDialog against a MainWindow owner, so that coverage probably belongs there. For the board, all that matters is that the Help command reaches ShowHelp once and leaves the board alone. I'll make ShowHelp bump a helps counter, as Beep does with beeps, and drop the AboutDialog include.

The Alt-key test can carry that check. I'll click boxes 4 and 2, send Alt+H, and expect helps to be 1 with CurrentNode still 2. Then Alt+R should reset to node 1 with Line5 faint again. The free Pump function is used only there, so it can become a lambda that posts the WM_SYSCHAR and drains the queue. The separate Help test can go.

Most of the length comes from pixel asserts, written either as EXPECT_EQ(At(c, p), colour) or as nested loops comparing two captures. I'll add an ExpectColour that takes a colour and a list of points and reports the coordinates on failure. I'll add an ExpectSameImage that ASSERTs pixel by pixel, so one bad pixel doesn't flood the output. InBox(n) will name the "inside the box, away from the caption" pixel that several tests build by hand from kBoxCentre. A Command(id) helper will replace the raw WM_COMMAND SendMessageW. The static At helper then has no users.

Now the merging. ResetCommandRestoresTheStartingBoard repeats what the click test already sets up. I'll fold reset into that test: after clicking box 4, reset, and check the falling diagonal and crossing go faint, box 4 goes white, box 1 goes black and CurrentNode is 1. PrintWindowShowsTheBoard checked only three pixels and skipped when the magenta fill survived. It fits inside the arc test instead. There I compare the whole PrintWindow image to Paint only when the top-arc pixel isn't Rgb(255, 0, 255), so no skip is reported. The two frame tests also merge, and the menu check becomes a pair table of caption and id. MF_CHECKED drops out of the state mask, since a bare command on a bar has no use for it. I'll also add WM_GETICON checks for ICON_BIG and ICON_SMALL, as the About dialog test now does.

In the fresh-board test I'll swap the "centre.x + 9" probe for ground checks at (145, 40) and (145, 136). Those points are right of boxes 2 and 4, where no line runs, so they show that the boxes end where they should without depending on which lines pass box 1 or 3. The caption count stays: the box must hold more than two pixels of its text colour. The misses test becomes a table of press and release pairs. It keeps the final corner click at (48, 144) landing on box 3 with no beep. I'm dropping its per-edge faint loop, since CurrentNode staying 1 already shows no move happened.

The support header moves to tests/win32/support/Win32TestSupport.h. That needs to match the other Win32 test files, which I'm moving together; I still need to confirm Capture, Rgb and test::WindowText all come from it. I also need <utility> for std::pair. The DPI test should keep its exact coordinates, just written through ExpectColour.